When a Modbus serial master is reopened on the same device at a different baud rate, it currently forgets which requests are still owed a reply. This happens, for example, when a search walks through its rates. On links that ignore the rate, such as pseudo-terminals or network gateways, a late reply still arrives whole and can be taken for the next request. The master should keep those requests owed across a rate change. It also needs a way to accept the unit's register map, so that reads widened to tell replies apart stay within the unit's real registers.

Today `openProtocol` resets `m_guard` whenever the device or any line setting differs from the last open. The reasoning behind that is that the old rate's bytes are noise at the new rate and get flushed. That holds on a real wire, but not on a link that ignores the baud rate. There, a reply owed to a timed-out request is delivered intact after the reopen. With the guard reset, nothing makes the next request differ from the owed one, so the stale reply can be accepted as the answer. I'll split the condition. A different device still calls `reset()`, because nothing owed on another device can arrive here. The same device with changed settings calls a new `speedChanged()` on the guard instead. That drops the guard's timing but keeps the owed requests, so the next request is still made unlike them. The header comment has to say this too.

Widening a read to tell it apart can push it past the unit's map. Such a read gets exception 2, or no answer at all. So `LibModbusMaster` takes a `shared_ptr` to an `MbusUnitMap` through `setUnitMap` and holds it so the pointer given to `m_guard.setUnitMap` stays valid. It assigns under `m_lock` so it cannot race a transaction. The base `MbusMaster` gets a no-op default, where null means the map is learnt from the unit's answers. Tests should check that owed requests survive a speed change, and that a read at the map's end is widened inside the map, both with and without a map given.